The Python bindings that render files cannot run the plug-in out of process. The batch-preparation and single-item render calls always load the plug-in in-process. Python users cannot ask for isolation, cannot set how long a plug-in call may take before it counts as hung, and cannot pass a sample rate when preparing a batch. Python users should have the same isolation and plug-in timeout choices as the single-plugin loader. Calls that leave these out should behave exactly as they do today. A bad timeout or rate should be rejected at once with a clear error, before any rendering work starts.

Right now `prepareBatch` builds a `RenderJob` through `makeRenderJob` and sets only state and preset. `renderItem` builds one and sets side-chain and MIDI. Neither sets `job.isolation`. The engine now passes `job.isolation` and `job.input` through `openPlugin`, and `openPlugin` builds an `IsolatedPlugin` when `isolation.isolated` is set. So isolation is only a matter of filling in that field from Python. `prepareBatch` also never sets `render.sampleRate`. Whatever batch preparation does with the job, it cannot see a rate the caller wanted. I'll accept an optional `sample_rate` there and copy it onto the job.

I'll add parameters to both functions and to their `module.def` argument lists, with defaults at the end. Existing Python callers keep working and keep rendering in-process. For `prepare_batch`, `isolated` defaults to false. For `render_item`, the flag is phrased as `in_process` and defaults to true, so I store its negation in `job.isolation`. Both take `plugin_timeout`, defaulting to `engine::kDefaultPluginTimeoutSeconds`. That matches what the instance loader binding now uses, so all three entry points share one default. In `render_item` the new arguments sit before `wording`, and every parameter from `midi` onward has a default. Callers that pass keywords are unaffected, but a positional caller that reached `wording` would shift; I should check the Python wrapper uses keywords.

Validation: `checkRenderJob` now calls `checkPluginTimeout` on the job's timeout unconditionally. A non-isolated job with a nonsense timeout is therefore rejected too. I think that's right, because a typo shouldn't pass silently just because isolation is off. The check's condition is written as a negated range test, so NaN fails it as well. I'll call `engine::checkRenderJob` myself right after filling the job in both bindings. In `prepareBatch` that happens before the GIL is released and before any files are gathered. In `renderItem` it happens inside the `FieldWordingScope`, so the error should name the field in the Python wording (`plugin_timeout`) rather than the command-line form. Whether `renderUnlocked` or batch preparation also validate later needs a look. A second check is harmless either way. The same call in `prepareBatch` now also covers the sample rate, automation lanes and the other fields that `checkRenderJob` inspects.

Other things still need attention. The Python wrapper layer (`varkel`) has to forward these keywords. Its docs and type stubs should mention isolation and the timeout. The render-option field table already gains a `plugin-timeout` entry, which probably feeds any generated help.

Tests should cover several cases. `render_item` with default arguments still renders in-process and gives the same output as before. `in_process=False` renders through the isolated path. A `plugin_timeout` outside the allowed range, or NaN, raises a request error naming `plugin_timeout` before any output is written, for both `render_item` and `prepare_batch`. `prepare_batch` passes `isolated` and `sample_rate` through, and an invalid `sample_rate` is rejected immediately.